The headers are not formatted consistently. Some member functions open their brace on the same line as the signature, and some short accessors sit on a single line, while other function definitions in the project put the opening brace on its own line. Loops, wrapped parameter lists and trailing comments are also broken or aligned differently from file to file. I want the code brought to one style throughout, with the formatter leaving it untouched, and with no change in behaviour. Then reviews of real changes are not cluttered with formatting noise and the style stays easy to enforce.

This header holds the gain stage: the dB conversion, the static curve in target, the attack/release smoothing in smooth, and the exec entry point that calls execNeon on aarch64 and execPortable elsewhere. Every function definition in it opens its brace at the end of the signature line. getActualGain and getCoeffs are written entirely on one line. The sibling filter header has the same pattern in exec, run, runPortable, runNeon and reset. Other code in the project already puts function braces on their own line.

The fix is to settle the formatter rules and apply them to every file, rather than correct brace placement by hand in this one header. Applying them here means each function's opening brace moves to a line of its own and the one-line accessors become three-line bodies. Control-flow braces inside functions, such as the if in target, stay on the same line. The same pass probably also joins short single-statement loops onto one line where they fit the column limit, unwraps parameter lists that now fit, realigns trailing comments and initializer columns, and re-wraps a long statement that no longer fits. That is why a test file, the tuner source and the convolution header are reformatted along with this one. If I fixed only this file by hand, the next formatter run would disagree with it again.

Nothing about the code's meaning may change. The bodies, the #if defined(__ARM_NEON) guards, the comments and the inline and static qualifiers all stay exactly as they are. The one place to watch is preprocessor blocks inside the functions, which the formatter must leave correctly nested. I also need to check that no comment that explains a line ends up separated from it by the reflow.

For verification, the whole project should still build on both the NEON and portable paths. The existing tests, including those comparing execNeon against execPortable and the double-buffer race test, should pass unchanged. Running the formatter in check mode over the tree afterwards should report no differences. That pins down that the committed style and the configuration agree.